The map picture renderer only checks that a picture's longest side stays within the side limit. A wide, tall map at a large scale can still ask for a huge total pixel count and exhaust memory. Such requests should be refused up front, with error text that names both limits.

Today ScaleFits accepts any scale of at least 1 as long as the longer of width and height, times the scale, is at most kMaxPictureSide. That caps each side separately but not the area. A square map scaled up to the side limit on both axes can still allocate far more than anyone wants. So I am adding a second check: width times scale times height times scale must be at most kMaxPicturePixels. I do the arithmetic in std::int64_t. The side check runs first and returns early, which keeps each factor bounded before they are multiplied.

Two callers report the failure, RenderMapPicture and ScaleFor in the preview command. Both currently spell out the side limit in their own text. I am putting the wording in one helper, PictureLimitText, so their messages cannot drift apart. kMaxPicturePixels probably has to be declared next to kMaxPictureSide, and the helper exported from the same header. A test should pin down three cases: a scale that passes the side check but fails the area check, one exactly at the pixel limit, and the new message text.